The Now Playing screen's root view is just a plain white view, so it does not respond to the swipes that the other music screens handle through their vignette background. Now Playing should keep its white look, with no dimming, but receive the screen's swipes the same way. Any artwork the settings insert must still sit behind the host's controls.

Right now NowPlaying_loadView builds a full-screen UIView, makes it autoresizing, paints it white and sets it as the controller's view. Nothing under the host's controls is the vignette background that takes the screen's swipes. I will keep the root view as is and add an MPUVignetteBackgroundView from Albums.h as its first subview, filling the bounds and resizing with it. I'm not swapping the root view's class itself, because the blur and artwork code inserts into the root view's subview list. The vignette also brings a dimming layer that the grids want and this screen does not. I find it by exact class, a plain UIView among the background's subviews, and set its alpha to 0 rather than removing it, in case the vignette code still refers to it.

There is a knock-on effect. The settings code that inserts the back image view at the front of the list now lands it below the background, where it is hidden. That inserting code probably needs to put the image at index 1 instead. The test should check that the back image view is subviews[1], directly above the background, for every blur, artwork and adaptive combination that inserts one, and that there are at least two subviews.